telvarctl has no way to say which Telvar X to use. With two or more attached, real or virtual, a user cannot point a command at one of them, and cannot ask the same question on several at once. There should be a repeatable --device option that takes a serial number, a device path or a virtual device's state file, and an --all-devices option for ask. Separately, a verb that parses its own options loses the "--" the user typed. A question such as "-2+3?" is then read as an option and refused.

Today the global parser sorts the command line into global words, the verb, and the verb's words. Global options may come before or after the verb. A "--" switches to literal mode, so everything after it is the verb's. The "--" itself is consumed and never reaches the verb. The verb gets verbArguments as a flat list and cannot tell which words the user protected. Ask runs its own OptionParser over those words for --window and --trace, so a question after "--" that begins with a minus is parsed again as an unknown option. That is the second half of the problem, and the device work needs it fixed because ask is the verb that will take several devices.

For choosing a device I declare two global options. The first is --device with value name SERIAL|PATH, collected with parser.values so it can be repeated. The second is --all-devices as a plain flag. They are global and not ask's own because every verb that touches hardware needs the same choice. The fields go into GlobalOptions next to yes. Deciding what a value matches (a serial, a node, a state file) and whether several are allowed probably belongs with the context's device chooser and not in this parser, so I only collect the values here. The one check I make here is against an empty value, with the message "--device needs a serial number or a device path". An empty name would otherwise fall through and might quietly mean "the only one attached", the same hazard the existing empty-name checks for the data folder and dictionary already guard against.

For the "--", I could simply stop consuming it and pass it on in verbArguments. But every verb that reads verbArguments as plain words would then see a stray "--". So I record where the literal words begin, in verbLiteralFrom, and offer verbWordsWithEndOfOptions(). It puts the "--" back in its place only for verbs that parse options of their own. In sortWords the position is the count of verb words at the moment "--" is met after the verb. If the "--" came before the verb, the verb itself was taken literally, so every verb word is literal and the position is 0. A sentinel of -1 means no "--" was seen, and it becomes verbWords.size(), as the header comment describes.

There are edge cases. A "--" with nothing after it leaves verbLiteralFrom equal to the size, so no "--" is inserted, which is harmless. A second "--" comes after literal mode is already on, so it is kept as a verb word and does not move the position. A "--" before the verb on a command like "-- ask -x" yields a position of 0, and ask's parser then sees "--" first and takes everything as words.

In this file too, the usage text needs the --device line and a note that a repeated --simulate makes each FILE its own virtual device. Ask has to parse the rebuilt words and then choose its devices. The GUI entry point takes a single --device. The tests for the simulate options need updating, because a second --simulate no longer simply replaces the first state file.

Tests should pin down several cases. "ask -- -2+3" yields verb words whose rebuilt form is "--", "-2+3". "-- ask x" gives position 0. Words without "--" round-trip unchanged. "--device a --device b" collects both values in order. "--device=" is refused with the empty-value message. "--all-devices" placed after the verb still sets the flag.